The 32-bit test runs cannot start the 32-bit executable on hosts whose kernel will not run 32-bit binaries. Tests that fork and exec it end with exit code 127. Those tests should run the 32-bit build through a configured emulator such as qemu-i386. The tests should also stay fast enough under emulation, so the 32-bit build keeps its coverage on such hosts.

Right now ExecWithAlarm builds argv from exe and its arguments, sets the alarm, and calls execv on exe directly. If the exec fails, the child calls _exit(127). On a host that cannot run i386 binaries natively, every 32-bit case therefore fails. I want a prefix command for the 32-bit executable that comes from the build as KORVANE32_RUNNER. It is empty where the kernel runs the binary and names an emulator elsewhere. I'll split it on whitespace into words with an istringstream and expose the result as Runner32(). I'll prepend it only when exe equals Exe32(), so the 64-bit path is unchanged. Then execv goes to argv[0], not exe, because the emulator is what actually gets executed. I'll also build argv from a local vector of strings with data(), which drops the const_casts.

One thing still needs a look: execv does not search PATH, so the runner word probably has to be an absolute path. Emulation is slow. The generator gets a smaller default case count when KORVANE_TESTS_EMULATED is defined. The hostile-template test gets split into one parameterized test per shape so the shapes can run in parallel. A test should check that the 32-bit executable starts and produces its normal output when a runner is configured.